The fuzz harness holds each plug-in instance as a bare struct with its own dispatch and parameter wrappers. It duplicates what the shared hosting code already does, and it has no owner that closes or frees the instance. Instances should be owned and cleaned up the way the real host does it, with the fuzz-specific checks kept.

Right now fuzzStartSession returns a FuzzInstance by value, and each target tests for "no instance" with `!instance.effect`. FuzzInstance wraps a raw AEffect pointer and carries its own dispatch, getParameter and setParameter. I want FuzzInstance to derive from hosting::Instance, created with Opening::byCaller so that the targets' own open calls still happen. That means it can no longer be copied around as a plain value, so fuzzCreateInstance and fuzzStartSession hand back a std::unique_ptr, and null stands for the version-0 case.

In this target I replace the check on `.effect` with a null test on the returned pointer and then bind a reference named `instance`. That way the rest of the body, the save call and the zero-state check, reads the same as before. The finite-value check now sits in checkedParameter, and other targets switch over to it. This one probably calls no getParameter directly, but that needs a look. A test should pin down that an input which answers version 0 returns early and creates nothing.